Printing the raw answer-sheet data loads every sheet into memory before any page is laid out, and it gives no sign of progress and no way to stop. On a very large exam file this is slow and memory-hungry. The raw printout should stream sheets, report pages as they are laid out, and be cancellable.

Today onRawPrintClicked first calls LoadRawData(views), which gathers the key and every sheet into one RawData. Only then does it hand that to RawPrint. With a huge sheet file that vector holds everything at once, and the whole job runs silently. RawPrint is gaining an overload that takes the key and a RawSheetReader, which pulls one sheet at a time, plus a Progress. So here I pass LoadRawKey(views) and *ReadRawSheets(views), and I take the job progress from prompts_.jobProgress() the same way the other panels now do. I keep the RawData overload for callers that already hold every sheet, rather than forcing them onto a reader.

A cancel throws JobCancelled before EndDoc, so the printer never finishes the job. The existing std::exception catch already warns with e.what(), and that should cover it, provided JobCancelled derives from std::exception. That still needs checking. It also matters that TellPrinterNotice is skipped on a cancel. A test should check several things: a cancelled raw print leaves any earlier PDF in place, the reader's next() is called exactly count() times, and the page steps match the pages printed.